The vexlo-cli subcommands can't answer --help or --version. Each one prints its own hand-written one-line usage message, and check-data checks its arguments separately with its own rules. Every subcommand should describe itself and its options, respond to --help and --version by exiting successfully, and report wrong arguments the same way.

Today this header declares UsageError and a small ArgumentReader. The reader removes "--name VALUE" pairs and bare flags from the words, and finish() rejects any leftover word that looks like an option. It knows nothing about what a command accepts, so it cannot print help. Two callers (stats, hero) hard-code their usage string in a throw. check-data bypasses the reader entirely and returns 2 after an fputs. I am moving argument handling into a declarative CommandLine in app/CommandLine.h, which UsageError probably now comes from. A command registers its options and flags with descriptions, and parse() returns false once --help or --version has been answered. Keeping the reader and bolting help onto it would leave every usage text duplicated, so I am removing ArgumentReader outright. This header keeps only ParseInt32 and the shared helpers.

Every caller has to change. stats' parse now returns optional<Request>, and printStats returns 0 on nullopt. check-data gets wrapped in RunReportingFailures. Tests should pin down several things: --help exits 0, and a missing --hero or the wrong positional count raises line.usageError(). Negative numbers like "-5" still have to pass as positionals, and --json with --csv still has to be refused.